QVUtils::getCurrentYear returns the UTC calendar year, not the year on the user's own clock. Near New Year in any zone other than UTC it can be off by one: at 16:30 UTC on 31 December 2025, a device in Shanghai already shows 2026. It should return the year in the device's time zone. The language prefix should also come from the preferred languages the user has set in user defaults.

Today getCurrentYear takes platform::RunLoop::main().wallNow(), floors it to std::chrono::days and reads the year from a year_month_day. That arithmetic is on system time, which is UTC, so the device profile's timeZone never affects the result. The platform layer probably already has a helper, currentDateTime14, that formats the run loop's wall clock in the device's zone as a 14-character timestamp. I should confirm that. If it does, the first four characters are the local year, and I would rather reuse it than repeat the time-zone lookup here. The <chrono> and run_loop includes then drop out of this file, and text.hpp comes in. I also want preferredLanguagePrefix to read platform::UserDefaults::standard().preferredLanguages() instead of Device::profile().preferredLanguages. It still needs a look whether the existing CurrentLanguage test, which sets the profile list, still drives what it expects.

A test should pin the clock with useManualClock at 2025-12-31 16:30 UTC. It should expect "2026" under the Shanghai zone and "2025" after setting timeZone to "UTC", which covers both sides of the year boundary.